An amount alert never fires when a total goes from zero to past its threshold between two checks, for example when a new period starts and traffic jumps quickly. Such a jump is a real crossing and should alert. A total that is already past the threshold the first time the rule looks should still not alert.

Today amount_reached copies CurrentTotal into PreviousTotal and measures the new total. It then overwrites every previous entry that equals 0 with the matching current entry. That zero-means-unmeasured trick is meant to keep startup from counting as a crossing. But a genuine 0 looks the same as "never measured", so a period that really was at 0 gets prev set to cur. Then prev < threshold fails and the jump is lost. The loop also touches every period and direction choice, not just the one this rule is using.

I'll keep an explicit per-rule, per-period, per-direction flag, TotalMeasured, in EvaluationState. Only the first measurement of a slot seeds previous with cur. After that, 0 is an ordinary value. The crossed and restarted conditions stay as they are.

I still need to check that the flag is cleared wherever CurrentTotal and PreviousTotal are reset when rules change. Otherwise a re-created rule would compare against stale totals.

Tests should pin down three cases:
- a measured 0 followed by a total at or above the threshold fires;
- a first measurement already above the threshold does not fire;
- a drop to a lower value that is still at or above the threshold still counts as a restart.